Pressing Ctrl-C while `create` is cloning the templates or copying the project leaves the new project folder behind, often empty. Running the same command again is then refused because the folder already exists, so the user has to find and delete it by hand. An interrupted run should clean up the folder it made, so that repeating the command simply works.

Today `create_project` watches for interrupts with `InterruptWatch` and passes `stop_requested` into `clone_repository` and `copy_tree`. When it sees `interrupt.requested()`, it returns `ExitStatus::failed` at three points: after a failed clone, right after the clone when it wraps `ClonedTemplates`, and after the copy. By then `project_on_disk` already exists, because an earlier step creates it. The existing test expects `during-clone/fn` to be left empty, and that leftover folder is what blocks a rerun. `ClonedTemplates` probably removes the temporary clone, so the clone itself is not the problem. The project folder is.

I want one local lambda, `abandon`, that removes `project_on_disk` with `remove_all`, ignores its `error_code`, and returns `failed`. All three interrupt exits should go through it, so they cannot drift apart. The exception is when `options.always` is set. That option probably means the user pointed us at a folder that may already exist, so we did not make it and must not delete it. Best-effort removal is enough, because the process is ending on a signal and has no useful way to report a cleanup error. The test should change to expect `during-clone/fn` to be gone while `after-clone/fn/main.go` stays. A new end-to-end test should press Ctrl-C during "Compressing objects" on a large repository. It should check that the run ends by SIGINT soon after the keypress, that `apps` is left empty, and that the same command then succeeds. How quickly the clone itself stops may depend on work elsewhere that I still need to check.